Some user-facing English texts read like literal translations. Examples are the captions "Enthalpy of evaporation (kJ/mol):" and "Fusion enthalpy (kJ/mol):", the error "Table PHYSIKER cannot be opened !", and "Incorrect measured value declaration". They should use standard scientific terms and normal sentence style so that they read naturally to English-speaking users.

The tests in this file assert exact strings. The Form54 detail sheet is expected to have captions "Enthalpy of evaporation (kJ/mol):" and "Fusion enthalpy (kJ/mol):". The missingDatabase test expects the single message "Table PHYSIKER cannot be opened !". The usual physical terms are "enthalpy of vaporization" and "enthalpy of fusion". An error should be a plain sentence that starts with an article and ends with a period, with no space before punctuation. I am rewording these strings in the forms and message code, which still needs a look for every place they are built. The tests change to pin the new wording exactly: "Enthalpy of vaporization (kJ/mol):", "Enthalpy of fusion (kJ/mol):" and "The table PHYSIKER cannot be opened.". The correlation test changes the same way and now checks for "The measured values are not valid.".

The other checks stay as they are. The "KJ/mol" guard, the count of 23 DBText labels, the layout checks and the empty ListBox1 after a failed open all still apply. The new captions are a different length from the old ones, so the check that each caption shows in full and ends before its value matters here. It should catch any label that the wording change makes too tight.